The first-run defaults window gives no way to pick the interface language, so someone starting in the wrong language must finish setup first. It also misbehaves. A refused OK (a proofer or company name under three characters) still stores the names. A chart that fails to load quits the whole program. Names in characters outside the basic plane are counted wrongly. The preselected chart can be wrong when some list entries have no file. The window can be minimised and left hidden behind everything. Setup should offer a language choice and refuse cleanly.

Today the window builds its labels, two name fields, the chart list and the Cancel and OK buttons with plain geometry helpers and a hard-coded grey palette. OK_Action builds the refusal message first. It then loads the chart and quits the program through Platform::Quit if that fails. After that it writes currenttarget, currentprinter, printers, totalprinters and companyname into ColourManager, and only then returns if the message is not empty. So a refusal still overwrites the proofer list. The length check uses QString::size, which counts UTF-16 units: a name typed as two characters outside the basic plane reports four and passes. Closing is guarded by a closeAllowed_ flag that only the buttons set.

I want a language popup under the chart list, filled from Languages::interfaceLanguages. The captions are written in their own language, and the row whose code matches Languages::langcode (case ignored) is selected. The filling runs while the window is built, and it must not spin the event loop: an event handled there could ask for the window again before its getter knows it, and a second window would be made. On OK the language is handled first. If the code differs from the current one and the confirmation returns MsgOK, setlang switches it, and the program ends after App::SetPreferences, so the saved preferences carry the new code. After a switch the name message is not shown; names that fail are simply not stored.

I split OK into nameMessages, chosenChart and storeChoices. That way the check happens before anything is written, and storing happens only when the chart loaded and the message is empty. The count moves to toUcs4().size() against a named minimum of three. A failed chart load now shows the error and leaves the window open for another choice, unless a switch is ending the program anyway. Quitting, from Cancel and from Escape, goes through MenuHandlers::quitApplication rather than Platform::Quit, so the shutdown closes this window along with the others.

For closing I drop the flag and refuse only spontaneous close events, which is what the window manager sends. Program-initiated closes, including the shutdown's, go ahead. Event_Close now also resets open_, so a later show runs Event_Open again. Some window managers offer a minimise button despite the flags. A minimised modal window would leave every other window blocked, so changeEvent restores it on a zero-delay timer. keyPressEvent routes through Event_KeyDown with DialogKit::keyText, and accepts Escape, Return and Enter so QDialog's reject and default-button handling never fire. Both buttons are explicitly non-default.

Event_Open had its own bug. preselection was an index into chartfilenames, then looked up again with findData. If the preselected chart was never matched, index 0 was used even when that entry had no file, and currenttarget could become empty. I record the row as it is added instead, and with an empty list I leave currenttarget alone. The main window lookup there uses Windows::existingMainwindow when it is set. Placement goes to DialogKit::placeOverMainWindow. Labels become UiKit::staticText with object names and a smaller hint font. The proofer label widens to 242 so longer translations fit. The language menu is added to the tab order after Cancel.

Tests should pin these down. A spontaneous close event sent to the window handle must leave the window visible. A too-short proofer name must keep the window open and leave the preferences file bytes unchanged, and good names must then be accepted. The title and the preselected chart's data should be reported. A language switch should end the program with the new code saved.